Two native-dialog tests each fill the names list with the same sequence of steps. Each one clears the list, adds "nom A" up to some final letter, and clears the selection. Only the final letter differs: 'T' in one test, 'F' in the other. The duplication makes the tests harder to read. It also means any fix to how the list is populated has to be made twice. Each test should set up its list in one short step and then do only what is particular to that test.

In both TheTwentiethLineAddedIsInView and TheListFollowsItsLinesAndShowsItsSelectionRuns, the first step of the Person script does the same thing. It gets the list through GetDlgItem(Active(), sample::kNames), sends LB_RESETCONTENT, and loops a char16_t buffer starting at u"nom A". The loop bumps name[4] while it is <= the final letter and sends LB_ADDSTRING each time. It then deselects everything with LB_SETSEL FALSE, -1. After that the two tests differ. One selects row 19. The other selects rows 1, 2, 3 and 5. Both then post WM_NULL.

I'll move the shared part into a free helper in the file's helper area next to Active(). It takes the last letter and returns the list HWND, so each test can keep using the handle for its own selections. A parameterized fixture method is another option, but the steps run inside lambdas with no captures, so a plain function is simpler. The helper should end with nothing selected. That way callers start from a known state, and the comment can say so. The loop has to stay as written: the buffer is reset to "nom A" each call, and the bound is inclusive, so 'T' still gives twenty entries and 'F' gives six.

Nothing else needs to change for this. Other tests in the file may populate the list the same way, and I should check them to see whether they can use the helper too. No new test is needed. The two existing tests already pin the behaviour down: the twentieth line scrolled into view, and the selection runs over six lines. Both must still pass unchanged.